The log scanner and its tests depend on process-wide globals: the settings, the run options, the destination list and the handler for unknown destinations are reached through accessor functions. Two scans cannot have separate state, tests have to reset shared globals between cases, and the scanner's real inputs are hidden from anyone reading its signatures. The scan's state should be one explicit run context that callers hand to the scanner. The fixture tests, including the hand-worked costs-report fixture test, should build and pass that context instead of reaching into globals.

Today the fixture test's runScan sets runOptions().automaticMode, calls installUnknownDestinationDialog(), loadSettings() and readDestinationList(settings()), then calls scanMailerLog(history_, totals_). Inside the scanner, topLevelLine and historyStep read settings(), runOptions() and destinationList() directly. An unknown system goes through a file-static unknownDestinationHandler, and it is handed the current count. Nothing in a test signature shows which shared state the scan touches, so ordering between tests matters.

I am moving to a run context that the scan carries as scan.run. It holds options, settings, destinations and an unknownDestination callback. LogScan and scanMailerLog take it as their first argument. askUnknownDestination takes the run, the name and the node, and the handler receives the DestinationList itself and reads count from it, so it no longer goes through destinationList(). I am not keeping the globals as a façade behind the context, because then the hidden dependency would stay. In the tests I use a testsupport::testRun() helper. It probably resets between tests through the shared fixture's restart, which needs a check. This file follows the same pattern as the call-export and log-scan tests. TearDown closes the history with the run's options. The report name checked in the assertion comes from the run's settings.costsReportName rather than settings().

Other callers of these functions also need updating: the driver, openScanHistory users, and handlers such as definingHandler. The defining handler must still write into slot count + 1 of the list it receives and return that index. The fixture test should still match the expected costs report and both history files byte for byte. That confirms the refactor changes no output. Automatic mode must still make the unknown-destination dialog answer no at once.